The end-to-end test harness cannot yet do what the next tests need. The virtual desktop can focus windows, press keys and move windows, but it cannot type text, move the pointer, click, or take a screenshot of what the compositing manager actually shows. The user session cannot host a desktop panel's system tray and cannot lock the screen the way logind does. When a test fails, the program's own log is lost, which makes failures hard to read. We want tray, lock-screen and visual checks to be possible, and a failing run to print the program's log.

Today Desktop::start launches Xvfb and xcompmgr, waits 300 ms through TeamServerProcess::pumpUntil so that a compositor that cannot take the screen has time to quit, and then reports only whether the compositor is still running. The input helpers wrap xdotool: key and move exist, with focus beside them. UserSession::start registers session c1 on seat0 with the logind mock over the private system bus. PondraProcess's destructor only stops the process, so whatever the program wrote to stderr disappears unless the test printed it itself.

For pictures I want the screen as the compositor blended it, because our translucent windows are the point. The header gets a screenSize of 1280 by 1024 that grabScreen uses. X11Probe already has a connection and the root window, so I give it a grab(area) that copies from the root into a pixmap through a GC set to include inferiors, then reads that pixmap. A plain GetImage on the root would have the server paint each redirected window's own pixels, and 32-bit windows would show black where they are transparent. The probe returns a null image unless the reply has depth 24, the byte order is LSB first and the data length is exactly width times height times 4. Those are Xvfb's layout and QImage's RGB32, so a copy per scanline is enough. An empty area, or a probe that has not connected, also gives a null image. Desktop keeps the probe in a unique_ptr that it creates once the compositor step is done. start now also requires the probe to be connected. Desktop::grab falls back to a null QImage when there is no probe, so calling it before start does not crash.

The input side stays thin over xdotool. type runs "type". pointerTo runs "mousemove --sync" so the call returns only once the pointer has arrived. click moves the pointer and then presses button 1, and it short-circuits if the move fails.

On the session side, startTrayHost starts a TrayHost member on the session bus, and it has to run before the program starts. trayPanel hands out a view of the tray on that same connection. lockScreen copies logind's order: it calls Lock on the c1 session object first, then SetLockedHint with true. It succeeds only if both calls return a method reply. Whether the mock answers these calls still needs a look in the logind template setup.

For the log, the destructor prints errorOutput along with the program path and pid when QTest::currentTestFailed() is true or PONDRA_E2E_LOG is set. By destruction time the process may already have exited, and pid() would probably not give anything useful then. So start records m_lastPid right after a successful launch. That pulls QTest into this file. separately, galleryFolder moves out of the view-test header into TestEnvironment, so end-to-end tests can save their screenshots to the same place without pulling in the QApplication setup.

Tests should pin down a few things. grabScreen returns a non-null 1280 by 1024 image after start. A translucent window's area comes out blended rather than black. click on a known control has a visible effect. After lockScreen the program reacts to the lock. A deliberately failing case prints the log with the pid it recorded.